The test sources are not laid out the way the project's formatter would lay them out. A format check or a reformat on save churns these files with noise. I want the tests, including the orbit loop in SpaceTest, to match the formatter's output exactly, with no change in behaviour.

In EachPlanetsSectorReportsItsOrbit, the range-for over the three unit offsets keeps its first two tuples on the loop line. The third tuple is on a continuation line aligned under them. The formatter puts the whole braced initializer list on its own line, indented as a continuation under the structured binding. The code does exactly the same thing either way. It steps to the sector one along x, y or z with wraparound modulo 10 and checks that OrbitedPlanet() is -1. So I only rewrap it.

Other test files have the same problem. Some calls and signatures wrapped at a narrower width now fit on one line. The EXPECT_EQ on the version string should break after its first argument. In the benchmark, the error-message concatenation reads better with the reason pulled into a named string first, rather than rewrapped as it is. No test expectations change. The check to run is the formatter in verify mode over the tests, plus the existing suite.